The vocoder's orchestra source has its own copies of the bin count and tap limit, and it reads ".voc" frames as a flat float array of interleaved magnitude/phase pairs. That layout is easy to index wrongly. It also means the source has to be filled by hand from a loaded piece's recording. The goal is one shared definition of the recording format, with typed per-bin values and a simple way to get a vocoder source from a loaded piece's orchestra audio.

Right now this header defines VOC_BINS and MAX_TAPS locally. The ".voc" frames are a `const float*` holding VOC_BINS pairs per frame, so load_voc_frame has to index with `2 * k` and `2 * k + 1`, and the tests build interleaved float vectors with offsets like `(i * VOC_BINS + BIN) * 2`. That doubling is where mistakes creep in. The piece audio side probably already describes the same frames. I'll include engine/audio/piece_audio.h, take VOC_BINS, MAX_TAPS and a VOC_BIN struct with magnitude and phase from there, and make voc_frames a `const VOC_BIN*`. Frame i then starts at i × VOC_BINS, with no factor of two.

I'll also declare orchestra_source_of(const ORCHESTRA_AUDIO&). It fills samples for ORCHESTRA_SAMPLED, fills voc_frames for ORCHESTRA_VCODE, and copies hops and taps in both cases. Any other form leaves both pointers null. The result is only a view, so it is valid only while the recording stays loaded, and the header comment must say so. The command line and tests still build their own sources. Callers that used sample16_to_float, HOP_SAMPLES, or the float layout need updating, and other users probably need a look too. The tests should pin down that a VOC_BIN frame plays back as the sine it describes, and that the copied taps and hops match the recording.